Unity player builds usually ship serialized files without type trees. Today the tool cannot read any object in such a file: export skips each one with "the file holds no type tree for it". The class layouts for known Unity versions should stand in for the missing trees, so these files list and export the same as files that carry their trees. Some bundles record a stripped engine version, so users also need a way to say which Unity version to use, on the command line with `--unity-version` or through `KESTRUNE_UNITY_VERSION`. A mistyped version should be rejected once, at startup.

Command-line parsing already has a table of options (kOptions) with a flag saying whether each one takes a value. It also has the Option enum and a switch that stores each value, and it falls back to environment values, as it does for the Oodle library. A Unity version fits that same pattern. I add an UnityVersion option that takes a value, keep it in a local optional, and when the option is absent fall back to environment.unityVersion. The result goes into parsed.options.read.unityVersion, next to oodleLibrary. The bundle reader and exporter read options.unityVersion and prefer it over the bundle's own engineVersion. If the bundle's version is stripped, they pass an empty string instead. That logic belongs in those files, and parsing only needs to supply the value.

The main design choice is where to check the value. Checking it at parse time is better than letting each file fail on a bad version. Otherwise a typo would produce a separate "no class layout" note on every object in every file, and the real cause would be hard to see. So I reject the value if Unity::IsStrippedVersion says it is stripped or if Unity::LayoutVersion finds no table for it. The error names its source. It says "KESTRUNE_UNITY_VERSION" when the value came from the environment, and "option '--unity-version'" otherwise. To tell the two apart I compare the chosen value with environment.unityVersion. The edge case is a command-line value that happens to equal the environment value. The wording then blames the environment, which is harmless because both hold the same string. The message gives 2019.4.31f1 as an example and quotes the bad value. I pass false for showsUsage, because this is a bad value and not misuse of the command line. The parse file needs the UnityLayouts header for these two checks.

Adding the option makes the compact two-per-line initializer awkward, so I reformat kOptions to one entry per line. Elsewhere, PlanExport has to receive options.read so that --list-json matches what export actually does. The listing reports layout_version. The no-tree failure message names the layout version. A MonoBehaviour read from a layout is skipped, because its script fields are not described by the file.

Tests should check that a bare bundle now exports its TextAsset. They should check that a file without trees exports the same as its twin that carries the trees, across several formats and versions. They should check that a version with no entry of its own uses the nearest earlier version in its release line. Finally, they should check that a bad --unity-version or environment value fails once with the message that names its source.